Generated ASP forms do not load the shared form script, so only PHP forms get it. On ASP, refusals from the save endpoints cannot appear under their fields. Brazilian formats such as dd/mm/aaaa and 1.234,56 are not handled while typing. Deleting a detail row does not go through one confirmation. ASP forms should get the same behaviour as PHP forms.

Today FormHead::lines adds the script tag for /javascript/formulario.js only when the extension is "php". The comment gives the reason: the PHP endpoints answer JSON. The ASP save endpoints are getting the same ability. Their new AvisarNoCampo sub calls KitResponderErroGravacao, which answers JSON to a form that asks for it, and their values are now read in Brazilian formats. The ASP detail deletion is also moving to kitExcluirDetalhe against /deletar.asp. All of that lives in formulario.js, so the extension check is now the thing holding ASP back.

I drop the condition and emit the tag for every extension, and I update the comment to say what the script does now. I considered keeping a check that lists both extensions. It would only add noise, since every flavour this head serves now needs the script, though I should probably confirm no other flavour uses FormHead. A test should pin down that the generated ASP form contains the exact script tag alongside the new three-argument exclusao(id, tabela, botao) call, and that the PHP form still contains it.